When Find or Orb Settings is chosen from the menu, or the Orb command opens the page's Orb, the page doesn't get keyboard focus. Focus stays wherever it was, often the address field, so what the user types next doesn't reach the Orb's box. The page should take the keyboard right away.

Today, menu actions that run in the Orb world only evaluate a script. Nothing moves focus, so if the address field or another widget held the keyboard, typing goes there instead of to the Orb panel. The menuOrb handler calls focusAddress only when the page's Orb did not take the command. When it did, nothing happens, and the pending focus timer from an earlier focusAddress could still fire later. I want a view-level way to give the page the keyboard wherever focus currently is. endAddressEditing only clears focus from the entry, so it doesn't do this. In GTK the new view call grabs focus on the page widget. In the controller it first cancels any pending focusAddress timer so a late address focus can't steal the keyboard back. It does nothing when there is no view or no current tab.

Only the typing panels, Find and Orb Settings, plus a taken Orb command should focus the page. Save, Listen and Notes keep their current behaviour. The fake view needs the new override and a counter; its focusPage ends address editing and then counts the call. Tests should pin that the counter rises by exactly one for the typing cases and stays the same for the others. For menuOrb it should rise only when the answer is exactly true, mirroring the count for address focus.